In the chart window with hit testing on, the pulse curve cannot be clicked. It has series id 0, and a hit on it looks the same as a miss. Clicking the pulse curve emits nothing, and hovering over it leaves the arrow cursor. Every series that is hit, the pulse curve included, should show the pointing-hand cursor and report its id when clicked. Misses should still show the arrow and report nothing.

Right now `CChartWindow::seriesAt` returns an int and uses 0 to mean "nothing hit": it returns `series->id` when `m_chart.HitTest` succeeds and 0 otherwise. `mouseMoveEvent` compares that result against 0 to choose the cursor, and `mousePressEvent` uses it as an int in an if-initializer before emitting `seriesClicked`. The pulse curve is a real series whose id is 0, so a hit on it is thrown away in both places. I can't keep a sentinel by swapping in -1, because nothing I know of rules out ids being any int. The cleaner fix is for `seriesAt` to return `std::optional<int>`, empty when the hit test fails and the id otherwise.

The callers then test whether the optional has a value. `mouseMoveEvent` can use the optional directly as the cursor condition, and `mousePressEvent` binds it with auto and emits `*id`. The header needs `<optional>`, and its doc comment has to drop "0 for none" and say that 0 is the pulse curve's id. The test should run once with id 7 and once with id 0. For each, a move in open space should leave the arrow cursor, and a click there should emit nothing. A move over the bar should show the pointing hand, and a click there should emit exactly once with that id. The move needs to be sent as a real no-button mouse move event so that `mouseMoveEvent` runs.